Saving a picture in a format that cannot keep it as it is goes through without a word today. A paletted picture saved as JPEG comes back with shifted colours. A true-colour picture saved as GIF is cut to 256 colours. Saving over a GIF, WebP, TIFF or ICO that holds several frames, pages or images keeps only the one that was opened. A size the format cannot store, such as an icon over 256 pixels, simply fails. Users should be asked first, or told plainly that a save is impossible, in a way that is the same across all formats.

The FileTypes tests here cover only how paths map to file types: extension lookup, default extensions, and the launcher and AppStream lists agreeing with the format table. Nothing describes what happens when a picture is written in a format that cannot hold it. I want the save path to ask about each kind of loss before writing, and to refuse sizes that no file of that format can store. The logic is easiest to pin down if it lives apart from any dialog, so I plan a small checking unit that the tests can call directly.

The loss knowledge could go in the save command as a chain of per-format branches, but that would drift from the format table, which already drives extensions and the launcher lists. I prefer rules attached to each format. Given a description of the picture, the checker returns the rules that apply, and each rule carries a message and whether the saved copy will be reduced in colour. The caller builds the question from those messages. That keeps the UI thin and lets one test sweep every format.

The description needs the bit count, the palette for 8-bit pictures, the width and height, and whether the picture has already been through lossy compression. It also needs the type and frame count of the file it came from, and whether that file had more than 8 bits per channel that were reduced on load. These are exactly the things that change the answer.

The cases are subtle. JPEG changes the colours of any 8-bit picture, colour or grey, but says nothing for true colour. WebP saved losslessly "will look the same" for a clean palette picture, but a picture that was already lossy gets the "colours change slightly" warning. PNM keeps a grey ramp exactly but only looks the same for a colour palette. GIF is the only format that reduces true colour, and that rule must be the one flagged as reducing. Saving over a multi-frame source warns only when it has more than one frame, so a one-frame GIF gives no prompt. The messages use a "%2" placeholder for the count, so the test matches that text and not a filled-in number. The ICO limit is inclusive at 256: 256 by 256 is accepted and 257 is refused. A width of 16384 is refused by WebP but accepted by TIFF.

The test builds a colour palette and a grey ramp, then runs four subjects through every format against an expected table. It asserts that the table's length equals the number of formats, so adding a format without deciding its rules fails at once. The matcher checks that exactly one rule applies, using a single trailing separator, or none when nothing is expected. That catches rules that fire twice or overlap. Separately it checks the reduce flag, the multi-frame prompts when saving as PNG, the deep-source prompt, and the size refusals on both sides of the ICO limit.

The other places need a look too. The save command probably has to call the checker and show its messages. The format descriptions need their rules, and the new header has to be in the build. While editing this file I also rewrap the extension table at the top into aligned rows of three; its entries stay the same.